When the invoice list is built over many orders (the unpaid set or all orders), it looks up each client's and goods' name with its own query, one for every distinct code. On large runs this is slow. When a master table is no bigger than the order set, building the list should read that master's names in one go, and the output should stay the same.

Today walkInv gives each NameMemo a per-code query, clientName() or goodsName(). The first time a code is seen, NameMemo::of runs that query again with the code, and if no row comes back it falls back to the prefix plus the code. With many orders and many distinct codes, that becomes many small round trips. If the master has no more rows than there are orders, one sweep over the master costs no more than the lookups could, so I preload it. I compare the master's row count with the orders' row count and not with the distinct codes, since counting those would need its own query. For the single-order scope I keep calling expectRows(ListTable::Orders) as before. Preloading a whole master for one invoice would be wasteful.

For the other scopes, the order count I read is passed to expectRows as well. The store needs clientNames() and goodsNames(), which return every non-null code with its name in key order. NameMemo needs a take() that adds only codes it does not know yet, using the same hash slots that of() uses, so the insert and grow logic moves into a shared add(). Codes missing from the master still fall back to of()'s query and the prefix. A test should check that invoices for both scopes produce the same names, fallbacks included, with masters both smaller and larger than the order count. It should also check that a duplicate code in a master keeps its first name.